Atomic writes to the card have a few gaps. If the target is a symbolic link, the write should replace the link itself and leave whatever it points at alone. A write to a settings, LED or picture file whose folder is reached through a link that leads off the card should be refused. The hidden temporary name can be longer than the file system allows when the target's own name is long. A write that is killed leaves temporary files behind for good. Copying from a pipe or device can hang forever. Tests need a way to hold a copy part-way.

Today the header offers `AtomicFile(target)` and `writeFileAtomically(target, bytes)` with no idea of which folder the write belongs to. A target whose parent folder is a link pointing elsewhere therefore gets written wherever that link leads. I am adding an optional `within` argument to both. When it is given, a target whose folder lies outside it fails with ELOOP, the same error the system gives when it refuses to follow a link, so callers need no new error handling. Settings code needs to know which folder that is. For a file in a "Setup" folder it is the folder above, so I am declaring `cardOfSetupFile` next to the write functions. Probably every write of a settings, LED or picture file should pass it; those call sites still need a look.

The temporary name ".<name>.<hex>.tmp" adds a fixed number of bytes to the target's name. Near the name limit, the temporary file cannot be created even though the target itself could be. The name should be shortened until the whole thing fits. It must be cut at a character boundary so a surrogate pair is never split. Leftover temporaries from a crash get removed on the next write into the same folder. A temporary that a live writer still holds must survive, so removal is limited to files nobody has locked. Name matching has to be exact (lowercase hex, the dots in the right places) so ordinary hidden files are never touched. `copyFileAtomically` should accept only regular files, opened without blocking, so that a FIFO is refused instead of waited on. The header comments need to state all of this.

For tests, `AtomicFileFaults` gains `setStepHook`. The hook runs before each step on the thread doing the work and is called with the lock released, so it can block while the test thread plans faults. `clear()` removes the hook. The copy dialog test can then hold the worker at the second Create step rather than relying on a FIFO. Tests should cover a link target being replaced rather than written through, a folder link leading outside the card giving ELOOP, a very long name, stale temporaries being swept while live ones stay, and a pipe source being refused.